Operations started from an asyncio loop are only tied to that loop for the garbage collector in some cases. A thread tracks at most a few loops. Further loops, and loops that cannot watch a descriptor, get nothing tied to them, so what those operations will deliver stays a permanent root. There is also a consistency problem. A worker finishing an operation while detached can change what the collector sees between its passes. Every loop a thread starts operations on should own what those operations deliver through it. What a collection visits must stay stable while workers run.

Today each registration keeps its operations as weak pointers. `reg_traverse` locks each one while visiting, and if the traversal turns out to be the last owner it parks the state in `parting` to free later. `prune` runs from `on_ready` after the detached `ready()` and again from `track`. It drops entries that are expired or whose outcome is stored. The result is that the set a traversal walks can shrink underneath the collector. A weak pointer can expire between the two walks of the graph, and `visit_through` skips a state once its outcome is set. A worker stores that outcome detached, so the visited edges differ from walk to walk. That is the root of the inconsistency.

I will hold the operations by strong `shared_ptr`. Only an attached thread removes ended ones, inside `track`, and only once the list reaches `2 * kept + 16`, so the sweep cost is spread over the starts. What the sweep takes out is freed after the mutex is released, because freeing a state can run Python. The site passed in keeps the registration alive meanwhile. The traversal no longer takes ownership of anything, so `parting` and its leak fallback go away. `on_ready` stops pruning. `visit_through` will keep visiting until the completing thread removes waiters while attached. I considered keeping weak pointers and pinning them during a collection, but there is no hook between the two walks. Strong ownership with attached-only removal is the simple invariant.

The second problem is coverage. `t_known` is a fixed array of four slots. When every slot holds a live loop, `watch_of` returns null and that loop's operations go untracked. I will replace it with an `unordered_map` keyed by loop identity. A registration cannot be told alive just from a released watch anymore, because some registrations have no watch. So each registration carries a `life` token that `reg_dealloc` resets first, and the table keeps a weak pointer to it. `sweep_known` drops dead entries once the map doubles past `2 * t_known_kept + 8`. It also drops refusals that cannot be told from a new loop at the same address; those are simply asked again.

Loops that refuse a descriptor still deserve a registration. In that case I will build one with a null watch and attach it to the loop as the attribute `_korvane_deliveries` through `PyObject_GenericSetAttr`. The loop then owns it, and it dies with the loop, which lets `drop_deliveries` run through the weak-reference check in `reg_dealloc`. Only if even that fails is the loop marked refused. When `LoopWatch::create` yields nothing, the failure is transient, so nothing is remembered and the next call asks again. A failed map insert only costs a rebuild. `reg_dealloc` must tolerate a null watch. It should also save and restore any pending exception, and report a failing `PyWeakref_GetRef` as unraisable instead of clearing it silently.

The API changes shape: `watch_of` becomes `site_of`, which returns both the watch and a reference to the registration, and `track` takes that site. The caller in the operation start path needs updating. The parked path tracks as before, and the spawned path must also track when there is a registration without a watch. The future type's own traverse and finalize probably need revisiting, since loop deliveries become the registration's to visit. That still needs a check.

Tests should cover several things. First, a thread driving more than four loops, with reference cycles through a pending operation's awaiter collected on each loop once that loop is closed and dropped. Second, a loop that rejects descriptors, where deliveries are still owned and freed with the loop. Third, a loop that refuses the attribute too. Fourth, many short operations on one loop, to confirm the list is swept and does not grow without bound. Finally, collections forced while workers complete operations, to catch any crash or premature free.